On high-DPI monitors the bar popup menu is drawn half-scaled. Item heights already grow with the monitor's DPI, but the coloured banner keeps its 96-DPI pixel width. Icons, the gaps beside them, the caption offset, the separator lines, the Office97 icon frame and the vertical banner text do not grow either. The menu looks cramped and misaligned at 150% or 200%. Every length in the menu should follow the DPI of the monitor it opens on, while the properties users set (bar width, icon size, text offset, banner font) keep their meaning at 96 DPI.

Today TBarPopupMenu mixes two units. ItemHeightAt already passes its heights through ScaleForDpi with the menu's Dpi. Everything horizontal and decorative still uses raw numbers. BarMeasureItem adds BarWidth (plus 3 when IconSize isn't 16) to the width. BarAdvancedDrawItem shifts the body by BarWidth. The banner buffer is BarWidth - 2 wide, clamped at zero in one place and not clamped in PaintBannerPart. DrawItemBody places the background, the caption offset (22 or IconSize + 9), the icon and the Office97 frame from IconSize and small constants. TextOrigin centres the rotated text in BarWidth and adds VerticalTextOffsetY as is. So at 192 DPI the rows are twice as tall, but the banner, the icons and the spacing are not. The rest of the framework is moving the same way: the measuring canvas and MenuLogFont now take a dpi, and the launcher rebuilds its image lists for the monitor's DPI.

My plan is to keep every public property in 96-DPI units and convert only when measuring or painting. I'll add a Scaled helper that wraps ScaleForDpi(…, Dpi), and build ScaledBarWidth and BannerPaintWidth on it. BannerPaintWidth keeps the max with zero, so both users of the buffer width agree and a tiny BarWidth can't produce a negative width. The alternative of rewriting BarWidth or IconSize when the DPI changes would compound on every monitor move. It would also make the values users read back depend on where the menu last appeared.

Icons need care. The image list is now built for the monitor, so its Width() is the true icon size. IconPixels uses that and falls back to Scaled(IconSize) only when no list is attached. DrawIconEx, the background's left edge, the caption offset and the frame all use that one value, so the picture and the space around it stay consistent. The 16-versus-other branches still test IconSize, the 96-DPI setting, not the pixel count. Otherwise a 16-pixel setting would switch branches at 200% and change layout. The extra 3 in the measured width and the gaps of 1, 2, 4 and 9 get scaled as well.

The banner font is the subtle part. SetSize(14) gives a size in points, which Windows turns into pixels at the system DPI, not the menu's monitor DPI. Instead I'll store the height in 96-DPI pixels, -MulDiv(14, kBaseDpi, 72). In PaintBannerPart I'll scale a copy on the buffer canvas before making the rotated font, leaving VerticalFont itself untouched. The height is negative (character height), so I should check that ScaleForDpi rounds negative values sensibly.

Some values stay unscaled: BitmapOffsetX/Y and the banner bitmap, since the bitmap is the user's own pixels. The origin's x - 1 adjustment and the ties-to-even rounding in TextOrigin also stay, so 96-DPI output is unchanged. The separators now start from area.left - ScaledBarWidth() to match the shifted body. The header needs <algorithm> for the std::max in BannerPaintWidth.

A test should check that at 96 DPI the measured width, body offset, banner width, text origin and icon placement match the old numbers. At 144 or 192 DPI each should scale, and the icon should follow the image list's width. It should also confirm that a BarWidth of 2 or less gives a zero-width banner buffer instead of a negative one, and that VerticalFont.Height still holds the 96-DPI value after painting.